Writing the classification results to a workbook follows its own route: a target that cannot be written is only found after all the work is done, and links and non-regular targets are handled apart from the other result files. Workbook output should be opened, checked and put in place the same way as other results.

Today `Outputs` keeps a `workbook` flag, puts the results and lists into memory sinks, and only in `Close` does `WriteResultsWorkbook` resolve the target with `FinalName`, make a file with `CreateBeside`, write it and `rename` it into place. It refuses anything that is not a regular file with its own message. So an unwritable target is found only after classifying, and the rename and cleanup logic duplicates what `CloseSink` already does for ordinary sinks. I will give `Outputs` a `book` sink opened with `OpenSink` in `Open`, so creation fails up front with the usual "cannot create the results file" message. The workbook is written to `book.temp`, or to `book.path` when there is no temporary file, and then `CloseSink(con, book, keep && ok)` puts it in place or removes it.

With that, the workbook code no longer calls `FinalName` or `CreateBeside`. I will drop their declarations from this header; whether the sink implementation still uses them internally needs a look. `<cerrno>` is no longer needed in the classify code. When `keep` is false, the workbook must not be written and its sink must be discarded. Tests should pin down several things: a bad output path fails before any classifying, a failed workbook write leaves no stray temporary file, an existing workbook is replaced, and a path through a link ends up at the link's target.